Recordings saved by Orvo lose track of which frames had a device's interrupt vector on the data bus. When the recording is played back, those interrupts cannot be reproduced faithfully. The vectors should be stored in the RZX file and read back from Orvo's own recordings. Custom data written by other programs must never be read as vectors.

Today ReadCreator reads the creator block's ID, trims trailing spaces from the name, and stores the major and minor version. Anything after that, the block's custom data, is ignored. WriteRZX only emits the name and version. So the bus vector of each interrupt is simply dropped on save. The creator block already gives every program a place for its own custom data, so I'll keep the list there. That is better than adding a new block type, which other RZX readers would then have to skip. I'll write a four-byte tag, a 32-bit count, and then five bytes per entry: the frame as a 32-bit value and the vector as one byte. On read, I only trust this data when the trimmed creator name is "Orvo" and the tag matches. I also reject a count larger than Left()/5, so a truncated or foreign block can't make us resize to something huge. If the list is empty, the writer adds nothing, which keeps files without vectors unchanged.

RzxFile needs a busVectors member and an RzxBusVector type with frame and vector fields, probably declared in the header. The test should round-trip two vectors over three frames and check that the frame count is unaffected. It should then overwrite byte 15, the first letter of the creator name, which the test takes to sit 5 bytes into a block starting at offset 10. That renames the creator to something starting "Xr", and the parse should still succeed but come back with no vectors.